The quiz studio's answer fields can only hold a single spelling. A question can accept several spellings of its answer, such as "Londres" and "London", and the source file writes them with " | " between them. An author cannot see or edit those alternative spellings in the studio, and the question list leaves them out too. Each answer field should show every accepted spelling of its answer and let the author edit them, with room for the full set. The text fields and the list should also look sunken into the window, the way standard Windows dialogs draw them.

Right now each answer edit, kAnswer1Edit and kAnswer2Edit, is created with a text limit of kMaxAnswerLength. That limit fits one answer. The code that fills and reads these fields, in another file, copies question->answer1 and answer2 straight in and out. So extraSpellings1 and extraSpellings2 never reach the screen, and an author who wants to add "London" next to "Londres" has no way to do it. The fix in that file is to join all the spellings with JoinSpellings when filling the field and the list cell, and to split them back into the first answer plus the others with SplitSpellings when taking the field.

What belongs here is the field limit. Once the field carries the joined text, kMaxAnswerLength is too small and would cut the text off while the author types. The limit I want is the spellings length budget plus the separators: kMaxSpellingsLength + 3 * (kMaxSpellings - 1). The 3 is the " | " separator and there is one fewer separator than there are spellings. I take both constants from quizdata/extra_spellings.h so that the field and the data model agree, and I don't invent a separate number. I still need to check whether kMaxSpellingsLength already counts the first answer or only the extras. If it doesn't, the limit may need kMaxAnswerLength added on top. I'll confirm that before I finish.

While I'm in CreateStudioControls I also want to fix how the controls look. The CreateWindowExW call passes the expression `spec.className == WC_LISTVIEWW ? 0 : 0`, which gives 0 either way, so every control that has WS_BORDER ends up with a flat one. Native dialogs draw edits and list views with WS_EX_CLIENTEDGE. So I drop WS_BORDER and add the client edge, but only for controls that have WS_BORDER. kColourSample and kThumbnail are excluded because they are drawn surfaces, not input fields, and a sunken bevel would look wrong on them. Doing this check once in the loop is better than editing every ControlSpec entry, because the table keeps expressing one thing, "bordered", and the creation loop decides how that is drawn.

There is a small compile issue too. The loop in EnableStudioFields iterates a braced list that mixes kQuestionTextEdit and kAnswer1Edit with the command ids. If these are enumerators from different enums, or different underlying types, the initializer_list type can't be deduced. Casting each one to int makes the type explicit. The behaviour stays the same: the same controls are enabled when a question is selected.

On edge cases, an empty field should give an empty first answer and no extras, and TakeSpellings guards that case before taking begin()+1. A field of exactly one spelling has to round-trip with no separator. The list cell still uses " / " between the two answers and " | " within each answer, so the two levels stay easy to tell apart.

Tests should pin down that joining and then splitting a set of spellings gives the same set back, including the cases with one spelling and with none. They should also check that a field filled with kMaxSpellings spellings at the maximum total length is not cut off by the edit limit, that entering "a | b" stores "a" as the answer and "b" as an extra spelling, and that edits and the list get WS_EX_CLIENTEDGE while the colour sample and the thumbnail keep their plain border.